The warranty-file load result names its fields after the main window's widgets (Edit4, Label15, MaskEdit1, MaskEditSrednee, MaskEditSKO, meSred, meSKO). That ties library code to one form's layout, and the names say nothing to readers outside it, such as tests. The fields should be named for what they hold, matching the failure-file view's naming.

Right now WarrantyResult carries the abbreviated file name, the title line, the read count, and the mean and deviation texts at two precisions (6 digits with 3 decimals, and 3 digits with 1 decimal). Each field is named after the Qt widget that shows it. The failure-file view is also moving to descriptive names such as Title, SredText and SKOText. So I rename the warranty fields to ShortName, Title, CountText, MeanText, SdText, SredText and SKOText. The short-precision pair keeps the Sred/SKO stems because those figures feed the run's warranty numbers. I also reword the WarrantyShortName comment so it no longer mentions Edit4.

This is a pure rename with no change in behaviour. The loader still fills the same values with the same FormatFloatFixed widths. The other pieces that need updating are the loader, SpeedButton1Click in the form (which still writes to the same widgets), and the warranty tests, which include a header that changes. The existing tests already cover this: count text, both precision texts under either decimal separator, the title, and the short name on a missing file and on an empty path. They only need the new field names.